The compartment entry window ("Adatbevitel") has several rough edges. At 1300×690 it does not fit a 1280×800 screen. To predict a new code it reads the whole compartment table. If the largest code is not a number (for example "1000A"), the message does not say what to do about it. If another workstation takes the reserved code, the window keeps showing the stale code. A new compartment with no code can still reach the save. When the server is gone, the window cannot be left. An exception thrown from a button handler is not caught. Please make this window robust against all of these.

Today TForm8 runs takeOverStoredRow, predictCode, the save and dropUnsavedSubRecords through dm().ZQ11. That query is shared across the data module, so any other code that loads it between our calls changes its text under us. I'll give the window its own TQuery, created in the constructor as m_statement. I'll route takeOverStoredRow, predictCode, the save and dropUnsavedSubRecords through it. The click and tab-change connections currently go straight to member functions, so an exception can escape into the event loop. I'll wrap them with safeslot::wrap, as the code editor, the editor protocol and the compartment list are getting too.

The code prediction without a reservation loads "SELECT * FROM reszlet ORDER BY RKOD", calls last() and parses that row. I'll ask for MAX(RKOD) instead. It should pick the same value that last() in RKOD order would, without pulling every row. I'll close the query right after reading it. An empty or blank result keeps 10001 as the first code. When the largest code will not parse, the message now names the code and tells the user to correct it before adding a compartment. The reservation path gets the same wording. The catch there only covered DbError, so I'll widen it to std::exception and report it with failure::reason. The reservation is now set together with the reserved code and a callback. If another workstation takes that code, the callback shows the new code through setCode and reports it with reservation::takenMessage. This matches what the code editor does with KKOD.

Preparing a new compartment (the remark template plus the code prediction) lives inside onShow. I'll move it into prepareNew, which sets m_prepared. A caller can then do it before showing the window, and onShow only runs it if it has not happened yet. A failed preparation still rejects the dialog from a zero-delay timer.

The save builds its own transaction, readyToUpdate check, DbValueError refusal and rollback with reopening of the lists. That is the same sequence the other editors are replacing with guarded::Write. I'll use it with the Hiba84/85 messages and Hiba86 as the transaction message. checkRow takes m_loaded and takeOverStoredRow, refuseBy takes the field form, and afterRollback reopens the stand and felling lists so nothing typed is lost. shared::lastCompartmentCode is set only after run succeeds. Before that, a new compartment with an empty m_code is refused outright with its own message. The RHID workaround also goes: m_storedHid and m_shownHid, plus the manual override of p25. showAsLoaded on Edit22 should let the field form itself store the original value when the user leaves the shown short name alone. That is worth checking in the field form. Deleting unsaved sub-records also moves to guarded::Write, under Hiba80.

In dropUnsavedSubRecords, a lost connection during the count currently shows an error and keeps the window open, with no way out. I'll catch DbError first. If isConnectionLost is true, I'll return true so the window can close; the orphaned rows remain under a code no new compartment receives. Any other DbError shows its text and returns false.

The fixed resize becomes 1240×720, bounded by the screen's available geometry minus 16×48 for the frame and panel. Smaller screens rely on the general page scrolling.

Tests should pin down several things. An empty table predicts 10001. A register whose largest code is "1000A" gets the new message and the dialog rejects. A taken reservation updates the shown code and reports it. Saving a new row with an empty code writes nothing. A connection loss during the sub-record count lets the window close. An untouched Edit22 saves the stored RHID code, not its short name.